When a player's connection drops mid-game, the seat is lost. They can only log in again as a newcomer, and their place in the frame is gone. The host should keep a dropped player's seat for a while, so that their program can reconnect and carry on in the same frame with the tiles it had. A player who leaves on purpose should not have their seat kept.

ReceivedList queues incoming messages per connection and ticks them out on a timer. It counts what is waiting from each socket through pendingFrom and removes a socket's entries with dropFrom. When a connection closes, the host probably needs to know whether that client had already queued a CMD_leaving before it went. If it had, the seat is given up and not kept. A count alone cannot answer that. So I'm adding holds(sock, command). It checks the pending count first, which is a cheap early-out, then scans queue_ with std::any_of for an entry from that source whose text is exactly the command word or starts with the command word followed by '+'. That boundary check stops a shorter command from matching a longer one that shares its prefix. Checking only with startsWith would not be enough.

This one helper is a small part of a larger change. It needs new message builders, a token for each seat, a timer for how long a seat is kept, and a way to restore the frame state. The tests should cover four cases: coming back in time, coming back with a wrong token, coming back too late, and leaving on purpose. Only the first should get the seat back.